The target tests check a target's speed by asking it directly through speed(), and one test re-seeds rand() to count how many draws a new target makes. Both lean on the class's insides rather than on what a player sees. I want these tests to check only what shows on screen: how far a target rises in a frame, where it stands, what it pays and how it fades. Then the accessor can change or go without breaking the suite, and the tests still catch a wrong speed or an extra random draw.

Right now the seeded-target test, the every-target test and the unknown-size-class test all compare t.speed() against a per-size table of doubles (1.0, 2.0, 3.0). MakesExactlyFourDraws seeds 99, builds a target, and checks that the next rand() equals the fifth draw of a fresh sequence. SpeedBonusAddsToTheClassSpeed compares speed() to 3.4 and 1.2. The fade-step test only uses speed() to label its failure messages. So speed() is asked for in a good many places, yet nothing about it ever reaches the player except how far a target moves and how it fades.

Speed shows up as movement. A target starts with box.y at 553, and after a frame it should sit its class speed higher. In the seeded test, shown_colour(t) probably has to run a frame to read the drawn colour, which moves the target. So after that call I can expect box().y to be 553 minus the rise. I'll turn the size table's speed column into an int rise of 1, 2 and 3, since the checks are now pixel positions and not doubles. With bonus 0 the rise is a whole number, so I don't have to guess how a fractional speed rounds to a pixel. The every-target test gets the same check. The unknown-size test becomes a TargetFrames fixture test so it can run frames: class 9 should reach y 550 and class -4 should reach y 552 after one frame, matching the nearest known class.

To keep the four-draws guarantee without re-seeding and counting rand() calls, I'll add a case that does not seed. It builds the next target from the sequence the seed-1 case left behind, and its expected orientation, colour, x and points are the ones drawn starting at the fifth value. Seed 0 marks "don't reseed", and the loop skips srand for it. The case has to come straight after the seed-1 case in the list, and nothing between them may call rand(). If target construction or shown_colour ever draws an extra value, this case fails on visible fields, which is what matters. All of this stays behind the existing glibc rand() check.

The speed-bonus test goes away. The fade-step cases already build targets with a bonus and expect fade steps and frame counts that follow from the summed speed, so a bonus that fails to add up still shows as a wrong alpha. For their messages I'll use SCOPED_TRACE with the size class and bonus in place of printing speed(), which keeps failures readable without the accessor.

The same approach applies in nearby suites. The match loop's first-spawn test should record the box at the loop's first sleep and compare its y to 553 minus the rise, rather than reading speed. The spawn-interval test can time when each newest target first appears, rather than reading the loop's interval field. Checks on the target list's any_faded_out become per-node is_faded_out checks, or go away where removal order already covers them. The HUD and visor set-up tests can look at what is drawn on the screen rather than at picture getters. In the mixer tests, the busy-voice counts and active() checks give way to rendered levels. I'll still need to look over the rest of the project for other callers of speed() before anyone touches it.

The tests should pin down the rise per size class, including the out-of-range ones, and the exact next-target values that follow four draws. Fading should still step with speed and bonus, reach zero on the expected frame and stay there while the target remains alive.